Today a memory table record reserves four bytes per character for every text field, so that any UTF-8 value fits. Most texts are Turkish and take at most two bytes per character, so text-heavy records are about twice the size they need to be. Records should be smaller for ordinary Turkish text. Longer texts must still be stored whole and come back correctly through edits, versioning, rollback, copies, searches and sorting.

At present StoredValueSize gives a string slot kUtf8BytesPerChar (4) bytes per character, and the fixed record layout sizes each slot from that worst case. My plan is to keep two bytes per character in place, which covers every character in the server's Turkish code page. A text that needs more room goes into a heap block, and the slot holds that block's address. I don't want to turn these fields into full var-length fields, because those always cost a heap block and a second lookup. In-place storage stays the common case. InlineValueSize gives the in-place room, which is at least 16 bytes so an 8-byte address always fits. It is capped at the full size. SpillsText says whether a field can spill at all. Only String, FixedChar and WideString are affected.

I have to watch ownership. Freeing a record has to release its spilled blocks. A move needs to free the destination's old spilled blocks and deep-copy the source's blocks. A transfer can hand the blocks over instead. The layout has to use the in-place size for record offsets and still keep the full size as the value size. The tests need to cover the boundary: 25 "ğ" is 50 bytes and stays in place, while 17 "€" is 51 bytes and is the shortest text that spills. They also need to cover the 100-byte maximum, edits between long, short and null values, rollback, LoadFromDataSet with the source table emptied afterwards, Locate and Lookup, and sort order.